The updater that shows and hides the main window exposes its flags and its window pointer as public members. Every caller sets the two atomics itself, in the right order and with the right memory orders, and the pointer has to be wired up after construction and cleared again in the destructor. Callers should be able to make a request or ask whether one is pending without knowing how it is stored, and the updater should never be able to exist without its window.

Today SafeUpdater has public `shown`, `requested` and a raw `window` pointer. MainWindow::setShown stores `shown` relaxed and then `requested` with release. showRequested loads `requested` with acquire. The constructor assigns `updater.window = this` at its very end, and the destructor nulls it again. handleAsyncUpdate has to guard against a null window. All of this is protocol spread across callers. The release-after-relaxed ordering in particular is easy to get wrong from outside.

I'll make the updater take a `juce::DocumentWindow&` in an explicit constructor. MainWindow then initialises it as `updater{*this}`. Binding to `*this` during member initialisation is fine because the reference is only stored, not used. The fields become private. A `record(bool)` method keeps the existing store order: shown relaxed, then requested release. A `requested()` accessor does the acquire load. The null check and the wiring lines in the constructor and destructor go away. The destructor still calls cancelPendingUpdate before the window's parts are torn down, so no update can reach the window after that.

I considered keeping the pointer and only adding methods, but a reference states the invariant directly. GuiHolder gets the same treatment: its fields become private behind `instance()` and `window()` accessors, and its callers change to match. A test should pin down that record(false) then record(true) leaves the window visible after applyShown. It should also check that requested() is cleared after handleAsyncUpdate runs.